The cell key rule works out a key's character code from its text on its own, so a key whose text does not give back its real code can be judged wrongly. The list's cell editor, which holds the actual key event, should supply that code and have it used.

Today RefuseKey takes the key text but not its code and computes code itself through KeyText::Code. Everything after that depends on the code: below 32 or equal to 127 is never refused, and the other checks run after. The caller in the list's cell editor has the real QKeyEvent, so it is probably better placed to know the code. Keys such as Tab or Escape may carry text that does not map back cleanly. Recomputing the code from the text also ties the pure rules unit to KeyText for no good reason.

So I'll add an int code parameter right after key, drop the KeyText include and the local computation from the rules file, and keep the rest of the logic as it is. Every caller has to pass the code. The new Listbox probably does this from its key handling, and any other callers still need a look. Tests should pin down that a code under 32 or equal to 127 is never refused, whatever the text. They should also check that the payout-decimals rule after a trailing point still holds.